The room settings dialog and the mode list each carry a settable eigenmode callback, and the 固有モード計算 button stays disabled until something fills it in. They should instead just say that modes are wanted. The application decides how to compute them, and any failure still appears over the window that asked.

Today RoomSettingsDialog holds a modesCommand_ set through setModesCommand. That call also enables modesButton_, and the button's click runs the command through runCommand(this, …). ModeListWindow exposes a public modesCommand that the decay-times toggle calls inside a commandSlot. So both dialogs hold a piece of application behaviour. The room dialog's button depends on a setter having been called before it works, and AppWindows has to fill in each hook separately.

I'll give each dialog a modesRequested signal. The button click and the toggled action connect straight to it. The dialogs then lose the std::function members, the setter and the start-disabled state. In AppWindows, one helper builds a slot per asker that wraps computeAndShowEigenmodes in runCommand(asker, …), so an error still appears over the dialog that asked. Each connection uses the asker as its context object, so it goes away with that dialog. Tests should pin down three things: the button emits the signal and is enabled from the start, toggling decay times emits it, and a failing computation reports over the right window.